Writing palettes into a CD+G track leaves no lasting sign that it happened, and the user cannot tell which file was last written or when. The confirmation also defaults to Cancel, so Return cancels right after the user asked to write. Return should confirm the write, and the Tracks tab should show when and into which file palettes were last written.

Today WritePalettes asks with a QMessageBox that offers Ok and Cancel, with Cancel as the default. So pressing Return throws away the action the user has only just chosen. After a successful write, the only feedback is the warning about skipped rows, and that appears only when some rows were skipped. Nothing on the panel records the write. I want Return to write, through the shared AskToGoOn question with a "Write" button. I also want a label in the CD+G Track frame, filled in only when the write succeeds, that reads "Written at HH:mm:ss" and then the file name on a second line. Long names are elided in the middle, and the tooltip carries the full path.

The frame now needs room below its two buttons, so I lay it out by hand and stop using the pair helper for it. The panel exposes the label through WriteStatus() so tests can reach it. In the existing palette-writing test, the MessageBoxes helper is now constructed with QMessageBox::NoButton, which I expect means the box takes its default button, as Return would. The test should pin down three things. The label is empty before the write. The question is still the only message when every row fits. After the write, the label text starts with "Written at " and ends with a newline and song.bin or song.cdg, depending on the track type.